Qt controls learn which property changed from a plain string, the display name such as "String" or "Position", and compare it with string literals. A misspelled name or a renamed property compiles without complaint and then quietly stops updating the widget. The graphics model is moving to a typed set of property identifiers for its change events. The Qt control binding should follow it, so that property names are checked by the compiler. "No property given" must still mean "refresh everything", and the widget should behave exactly as it does today.

ControlBinding::sync takes a std::string_view. An empty view means "sync every aspect", and each block is guarded by a test such as `property == "String"` or `property == "BackgroundColor"`. The model's ModelEvent now carries a typed Property enum instead of a display-name string. The property table keys its rows by Property too, and propertyName gives the display name back. So the string comparisons here no longer line up with what the events deliver. They were also fragile: a typo in a literal meant a silent no-op.

I'll change the parameter to std::optional<platform::Property>. The empty optional plays the role the empty string played, so `all` becomes `!property`. Each guard then compares the optional against an enumerator, like `property == Property::String`. Comparing an optional with a value is false when it is empty, but every guard already ORs in `all`, so nothing is lost. I could instead keep strings and translate with propertyName at the call site. That would keep the typo hazard and force a string conversion on every event, so the typed form is better.

The per-property logic stays as it is. A String change also refreshes the checked state and value, because the Value block still fires for String. BackgroundColor only applies when d.background is set, and Position only re-places the widget when it has a parent. A namespace-scope using-declaration for platform::Property keeps the guards short.

The header declaration has to change to match, and callers still need a look. That probably means the front end's event handler, which should pass the event's property on Changed events and an empty optional for a full refresh.

Tests should check three things. A Changed event for Enable toggles only the enabled state. A String change updates both the text and the checked state. A sync with no property applies everything, including geometry when a parent exists.